The network data center can't fetch chart data at present. It has no way to ask the server for a security's intraday minute line (message 2942) or its candles (message 2944). It also can't fold the replies into the chart packs the views hold. The quotes date is not set from the newest day candle of the Shanghai index either. Charts need this to load, page back through older candles, and keep the newest bar fresh. Bit-coded (compressed) replies must be handled, and a malformed reply must not corrupt held data.

Today this header declares the quote, alarm, stock pool and securities-table plumbing. It knows nothing about chart packs, and only IndexGXPack is forward-declared among the pack types. I want the chart messages kept in their own source file, NetDataCenterChart.cpp, so this class grows by a public block of declarations: forward declarations of KLinePack and MinLinePack, a request and a parse method for each message, and reqQuotesDate. A pack that pages through candles in batches needs to hear when a reply lands so it can send the next one. For that I'm adding a small nested KLineManager interface with a virtual OnRspKLine. Its default returns base::notImplemented, so managers override only when they care. I prefer this to a callback on the requester, because the manager travels inside ReqParams with "pack" and "isForwardReq".

The edge cases go into the comments so the implementation and tests follow them. RequestKLine returns false and sends nothing when the pack is busy, or when it asks for older candles and already holds the oldest. It accepts a bit-coded reply only above 10 candles. ParseMinLine joins minutes onto what is held. It empties them for an empty reply or one whose position falls behind what is held. A bit-coded reply that can't be expanded in full clears only the busy flag, yet its trading sessions still update the session table. ParseKLine prepends older candles or refreshes the newest. On an expansion failure it changes no candle and tells no manager.

Tests should pin down those branches: the refusal cases of RequestKLine, the empty and behind-position minute replies, the partial bit-coded failure paths, and reqQuotesDate asking SH000001 for one day candle to set IO_QuotesDate. The .cpp and the dispatch that routes 2942/2944 frames to the parsers still need writing.